Several test fixtures and benchmark rigs each repeat the same six-line routine to open the simulated pedal and set it to 115200 baud with 8-bit words. Each copy can drift from the others. Every test should open the link the same way from one shared place, so a change to line settings is made only once.

In BackupFlowTest::SetUp the fixture calls GetFTDeviceCount on the transport. It then asserts that Open_USB_Device_By_Serial_Number("SIM00001") returns ft::Ok, assigns baud_rate 115200 and word_length 8, and calls ApplyFTBaudRate and ApplyFTDataCharacteristics. The communication and developer-messages fixtures repeat this sequence exactly. The bench rigs repeat it too, minus the assert. I want a test helper that takes the transport and a serial number and returns the open result. SetUp can then keep its ASSERT_EQ against ft::Ok, and a failed open still stops the test early.

The result of the two Apply calls is ignored today. I can probably keep it that way, but the helper should make clear that only the open result is returned. The benches need a different entry point, openAtWireSpeed, which defaults the serial. This fixture keeps its folder-validity assert after the open.